The tool table and the neighbouring action and command-bar sources no longer match the layout the project's code formatter produces. Some entries are wrapped by hand, some single-statement if/else chains sit on one line, and some aligned array columns have drifted. Running the formatter therefore churns these files and buries real edits in whitespace noise. Bring the layout in line with what the formatter outputs, and change no behaviour: every action name must still dispatch to exactly the same call with the same arguments. After that, a formatting check over these files should report nothing.

The ToolTable map pairs action names such as actNewInstance, ActMakeDir and actFilterSelection with lambdas that take a TMainTools, a TLaunchPanes and a TfrmMainGui. Each lambda forwards to a launcher method, to QueryShellNew, or to ShowFilterDialog. Nothing in those calls is wrong. The problem is only layout. Some entries were broken by hand in a way the formatter would not choose. The actNewInstance pair sits on one overlong line. ActMakeDir and actFilterSelection put their bodies in braces over three lines, where the formatter wants the parameter list wrapped and the body kept on one line. The same drift shows up elsewhere. BindHandlers has if/else chains crammed onto single lines, and its Delegated name array is packed into hand-aligned columns. ShellApplicationCall, BuildToolbars and BuildMenus have the same kind of drift.

I could tidy these by eye. That would be inconsistent, though, and the next formatter run would undo it. The better way is to let the formatter decide every line and accept its output as it is, even where it looks odd. For example, actFilterSetting and actFilterDeselection keep their multi-line body form, while actFilterSelection, which is shaped almost the same, gets collapsed. That is probably down to the line-length limit, so I will not hand-adjust it to look symmetric.

The main risk is changing meaning by accident. The map keys have to stay byte-for-byte identical, because they are probably looked up by the same names listed in Delegated. Each lambda must keep the same capture, the same parameters and the same arguments. That includes the false and true flags on actNewInstance and ActCmdLine, the -2 passed to QueryShellNew, and fuSelect versus fuDeselect. In the reflowed if/else chains, each else must still attach to the same if. I should also confirm that none of the chains end up with a dangling statement.

For verification, a build must succeed. Running the formatter a second time should produce no further changes. A check that looks up each ToolTable name and the Delegated names should confirm the same set of entries as before, with nothing missing or renamed. Where it is practical, I should also invoke a couple of entries and confirm they reach the same launcher.